The test helpers that play the part of a desktop settings tool cover only a palette, a font, or a style set on its own. They cannot apply a style, a dark scheme and a style sheet together the way a tool such as qt6ct does when you press Apply. They also accept a style name that no style has without any complaint. We need the tournament test to prove that such combined applies, including a sheet that only restyles, leave every control as the design left it.

Today desktopSetsStyle hands the name straight to QApplication::setStyle(QString). When the name matches no style, Qt quietly leaves the current style in place. A test could then believe it has switched styles when nothing changed. So I make the style through QStyleFactory::create myself, inside a small helper in an anonymous namespace, and throw a std::runtime_error when it returns null. Both helpers share it, and the header comment for desktopSetsStyle should now say that it throws.

For the combined apply I follow qt6ct's order. First an optional style, where an empty name keeps the current one. Then, if asked, a dark palette on the application: I fill every colour role with a dark colour and give the text roles a light one. Then the style sheet, where an empty string clears it. Last, a ThemeChange event goes to every widget, and I process events so the look keeper gets to react before the test inspects anything. I send ThemeChange myself rather than relying on the platform theme, because that is the signal a real tool causes and the keeper has to handle it.

The test should pin three states. The first is Fusion with a border-only sheet. The second is the same sheet again with the dark scheme and no style named. The third is Fusion with the sheet removed. After each, every control stays unchanged. It also checks that menus, buttons and check boxes still share a single palette cacheKey, so the style's cached drawings remain shared.